The history replay reads a CSV file as if it held a single block of five header lines, a title line and then rows. A real file from the CSV bar holds several runs. Each run appends its own header block. A title line is written again whenever saving is switched on, and a run saved from after its Start has no header lines at all. Today the reader refuses such files, or it replays repeated header and title lines as if they were data. It should find the first complete header block, take its columns, and replay only the real data lines.

Right now the parser treats lines 0–4 as numbers, lower limits, upper limits, units and names. It requires line 5 to begin with kTitleWord, and it counts every line after that as a data row. A title line written before the first header therefore makes the file NotHistory. A second run's header lines are treated as rows: the title line gets stored as a row, and the number lines are dropped. The reader needs to tell line kinds apart by their first field. So this header, which documents the CSV format, should gain two predicates next to splitFields. isTitleLine checks that the first field is kTitleWord. isTimeStamp matches the time format that dataLine writes: digit groups in the form y-m-d:h:m:s.

I put these here rather than in the replay code so the writer's format and the reader's test for it live side by side. The replay code then scans for a title line preceded by five lines that are neither title nor data lines, and whose first header line has fields. That scan skips stray title lines and rows saved without a header, and it counts only data lines among themselves. The header comment should also describe the multi-run layout. Tests should pin these cases down: a title with rows but no header block is still refused; five lines that are really data lines in front of a title are not taken as a header; and with several runs, or saving switched off and on, only the data lines become rows.